The final refinement step of the auto-calibration grid search runs a Levenberg–Marquardt refinement from every surviving grid start. It keeps every refined result in memory until all of them finish, and only then picks the best one. With many starts, each holding a full CalibrationResult, peak memory grows with the number of starts. The rest of the search takes care to stay bounded. This step should keep memory bounded no matter how many starts there are. It must still pick the same winner, including the tie-break that favours the earliest start.

Right now run_grid_search allocates a vector of optional CalibrationResult sized to best.size(). It fills the vector in parallel with pool::parallel_for_index, one start per task, and swallows RefineError so that a failed start simply stays empty. After all starts finish, a sequential loop picks the index with the smallest rms_rad, keeping the earlier index on ties because the comparison is strict. The winner index is then used both to move the calibration out and to look up the matching GridScore in best. The problem is that every successful result stays alive at once. The grid loop already works in chunks, as the kChunk comment about memory not growing with grid size says, and this step breaks that promise.

I want to refine in fixed-size batches instead. I'll add a batch constant of 64 next to kChunk. For each batch I reassign the vector to the batch size, run the parallel refinement over it, and then fold its results into a running winner. The winner holds the best result seen so far, plus winner_start, its index into best. Keeping only one result outside the batch caps memory at roughly one batch plus one. Computing everything and then discarding losers wouldn't help, because the peak stays the same. A lock-protected shared best inside the parallel body would lose the deterministic start-order tie-break, since finish order varies with scheduling. Doing the reduction sequentially after each batch keeps the choice identical to today's: batches are walked in order, and the strict less-than keeps the earliest start among equal rms_rad values.

Edge cases need care. The last batch may be short, so its size is the smaller of the batch constant and best.size() minus first. If best is empty, the loop never runs, winner stays empty, and RingsNotIdentified is thrown as before. The same happens if every start fails. Inside the lambda the index is local to the batch, so the candidate lookup must use first + i while the write uses refined[i]. Moving refined[i] into winner leaves that slot in a moved-from state, but the slot is overwritten by assign on the next batch, so that's fine. Afterwards, chosen comes from best[winner_start] and the calibration is moved out of winner. n_detected_ellipses and the rest of the result assembly stay as they are. I need std::min available; <algorithm> probably needs checking in the includes.

A test should pin down that the winner matches the all-at-once selection. It should use more starts than one batch, with the best start placed in a later batch. It should also cover a tie across the batch boundary, where the earlier start must win, and the case where all refinements fail and RingsNotIdentified is still thrown.